The shared spectrum option frames used by the processing windows' settings dialogs, and the helper that picks a wavelength-scan file, are tied to the main shell window type. This drags the shell into every document and processing window that uses them. We want these pieces to depend only on what a document window needs from its host. They can then be built, reused and tested without the full main window.

Today SpectrumOptionFrames keeps an FrmMain reference and takes one in its constructor. ChooseScanFile takes one too, so the header forward-declares FrmMain and the implementation includes the shell's FrmMain header. What ChooseScanFile actually uses is small: it reads the last wavelength-scan path through main.settings() and falls back to "WaveLength.wls" in the program's folder. The frames likely need a similarly narrow slice. The same coupling runs through FrmWLS, ProcessedSpectrumWindow, FrmDev, FrmSmooth, FrmTS, FrmQua and RecordGridWindow. I could make these pieces take only a settings object, but the document windows need more than that, for example the absorbance and transmittance number formats. So I switch them all to the DocumentHost interface that documents/common provides, and keep the member name m_main so the bodies barely change.

Direct field reads like AbsStrFormat and TransStrFormat become numberFormats().abs and numberFormats().trans. Files that used to get CommonDialog, Settings or InstrumentState indirectly through FrmMain now need to include them explicitly. FrmMain presumably has to implement DocumentHost. I should check that every call site, including the places that construct these windows, still compiles. A test should confirm that ChooseScanFile, given a host whose stored path is empty, proposes the default file.